The playing strategy window lets the player edit a strategy table and offers two presets. It gives no guidance on which choices are actually right for the current rules. Players want a third preset that loads the best strategy for the rules in force. They also want, for the row on show, each up card whose tick differs from the best strategy marked, along with what that difference costs. Without this, a player has to guess whether an edited table is any good or run long simulations to find out.

Today TStrategyForm builds only from a Game and a parent, and it keeps no reference to the game itself, only the StrategyEditor it drives. The header comment describes two presets. The form has no access to the exact analysis that the simulation window is now gaining through an ExactService. So it cannot know the best strategy for the current rules, and it cannot say what a deviation costs.

I will give the constructor an optional ExactService pointer that defaults to null, the same way TSimForm takes one, so existing callers and tests still compile. Without it the best preset stays disabled and nothing is marked. The form now needs to keep game_ in addition to exact_, because the advice depends on the rules in force, which is probably reached through ExactRulesOf(game_.Options) in the same way as the sim form. I am adding a BestButton ("Best for These Rules") and a CostLegend label to explain the red up cards. A private Advice() returns a null ExactAdvice while the work is still running. ShowAdviceState enables or disables the button to match, and ShowCostMarks paints the up-card boxes. I will mark those boxes with a property rather than only a stylesheet, and I will expose CostMarked(up) and CostMarkColour() so tests can check the marks without reading pixels.

Edge cases to handle: the analysis not being ready yet, where there should be no marks and a disabled button until it finishes, the rules changing underneath the form, switching rows, and rows where the NEVER or ALWAYS boxes apply. The cost marks have to sit alongside the "Show My Mistakes" colouring without clobbering it. Tests should pin down that without a service the button is disabled and CostMarked is false everywhere, that once advice arrives only the differing up cards are marked, and that pressing the best preset clears every mark.